Two loaders for lossless JPEG work, the one that turns a JPEG and the one that crops it, each have their own copy of the same steps. Both read the file and skip JPEG 2000 data stored under a JPEG name. Both combine the EXIF orientation with the requested turn, read metadata when the transform succeeds, and estimate the source quality when it fails. Any fix to one copy can be missed in the other. I want these shared steps written once, so turning and cropping always treat a file the same way, with no change in what either produces.

Right now LoadJpegTurned and LoadJpegCropped are copies of each other apart from a single call. Each calls DecodeFile with a callback that does several things in order. It returns early when IsJpeg2000 says the bytes are JPEG 2000. It reads the orientation with ReadJpegOrientation, but only when options.autoOrient is set; otherwise it uses 1. It builds the whole turn by composing UprightTurn(orientation) with the requested turn. Then comes the one real difference: TurnJpegLosslessly, which fills attempt.trimmed, or CropJpegLosslessly, which fills attempt.cropMiss and attempt.cropGrid. After that, a successful result with a metadata pointer stores ReadMetadata(data, options.autoOrient, whole), and a failed result stores EstimateJpegQuality(data) in attempt.sourceQuality. The two inline comments about JPEG 2000 even differ in wording, which shows how easily the copies can drift apart.

I'll move the shared flow into one helper, LoadJpegTransformed, in an anonymous namespace inside this file. It takes a callable that gets the data, the composed turn, the limits and the attempt, and returns whether the transform worked. I'm making it a template on the callable rather than taking a std::function. It has only two callers in this one file, so a template costs nothing and needs no extra header. Passing the attempt by reference lets each lambda write its own output fields (trimmed, or cropMiss and cropGrid) without the helper knowing about either. The two public functions keep their signatures and become thin wrappers. LoadJpegTurned's lambda captures partial, and LoadJpegCropped's captures crop.

I thought about giving the helper a flag or an enum that picks turn or crop. That would keep both operations' parameters in one signature and push a branch into the shared code. The callable keeps each operation's arguments at its own call site. The two JPEG 2000 comments become one in the helper's doc comment, which says the pixel path handles that data for both operations.

The behaviour must stay exactly as it is. The helper still fills metadata only when the transform succeeds, and fills sourceQuality only when it fails. The JPEG 2000 early return still leaves turned at its default value, and the orientation is still read only under autoOrient. The lambdas capture by reference, which is fine because they run synchronously inside DecodeFile before the wrappers return. Nothing outside this file should need to change, since the public declarations stay the same.

The existing lossless turn and crop tests should keep passing unchanged. They probably check orientation handling, the trimmed and cropMiss reporting, and the fallback to the pixel path. The test support is also getting one shared Identify helper that wraps ImageMagick's identify, replacing the copies in each test file. That gives those tests one consistent, independent reading of the output files. A test worth keeping in place is a JPEG 2000 file saved under a .jpg name: both turning and cropping should still take the pixel path for it.